A database named by its file name alone, with no folder, is not found when the case of its letters differs from the file on disk. A name with a folder is found that way. A bare name should be looked up in the current folder the same way Windows finds it.

In `entryIgnoringCase`, the exact-name check already works for a bare name, because an empty folder joined with the name is just the name, taken relative to the current folder. The case-insensitive scan fails, though. Constructing a `directory_iterator` on an empty path probably sets the error code, so the `!ec` condition stops the loop before it reads any entry. The function then returns nothing, and the database counts as missing.

I will not turn an empty folder into "." at the top of the function. That would change the returned path to carry a "./" prefix, which the exact-match return does not have. Instead, only the iterator is opened on "." when the folder is empty, and the rest stays as it is. An exact name is still preferred, and among case-insensitive matches the first in name order still wins. Any callers that pass bare names probably want a look. A test should pin down two cases: a bare name written in a different case is found in the current folder, and an exact name still beats other spellings.